A settings record can end up holding the largest possible stamp, for example from a damaged or hand-edited kept file. No change can ever be stamped after it, so that key or section silently refuses every later change for good. Such a record should count as no record, and the next change should replace it. Separately, when kept changes cannot be written beside the settings, the caller only gets a yes/no. It cannot tell which changes were lost or why, so it cannot keep them waiting or report the reason.

Today `apply` lets a change in only if it is stamped after the record, and `stampIn` takes whatever `Stamp::fromText` reads. `Stamp::next` saturates at the top: at the maximum millisecond it returns the same millisecond. So a record holding the largest stamp can never be passed. A version-1 kept file can carry such a stamp in an entry, and reading it copies that stamp straight into the change. The damage can therefore be written into the document, and the file would apply again on a second read.

I want one named value, `Stamp::largest`, rather than scattering max-limit checks. I will treat a record of it as absent instead of rejecting the whole document, so everything else in it still counts. When a change goes over a damaged section record, that record is removed, and the key gets the change's own stamp. A kept entry stamped with the largest stamp is read as made at the file's time, like unstamped entries. The documentation of `apply` and of the kept-file format has to say all this.

`Kept::write` currently returns a bool, and the caller forgets every change either way. I am making it return a `juce::Result` and fill a `notKept` list with whatever the disk refused or whatever alone exceeds the bound. The reason given is that of the first failure. The caller can then put those changes back as waiting and retry them at unload.

Tests should pin down several things:
- A document with a largest-stamp record accepts a change and ends up holding the change's stamp.
- A damaged section record is dropped once a change goes over it.
- A kept entry with the largest stamp takes the file's stamp.
- An oversized change lands in `notKept` with a failed result while its neighbours are still written.